The service drives one radio's antenna switch from one source, yet a station often has two or more radios sharing the same antennas. Today the config file rejects any "[...]" line as an unsupported section, so several radios cannot be described at all. I want the config to describe each radio, with its own source, output, interlock and an inhibit line that is set while that radio has no antenna. It should also list, per band, the antennas to try in turn when another radio holds the band's antenna. Every mistake should be refused with its line number.

Today the options parser reads the config file through ReadConfig with only the top-level names. ApplyConfig refuses when both source and rigctld are given, then feeds each name and value through Apply. The command line is applied after that and overrides the file. Everything is a single radio: one source, one output, one interlock. The reader now accepts a list of section kinds, with the names each kind allows, and returns a list of sections, each with a kind, a name, a line and its own options. So this file has to declare which kinds exist and turn them into options. The kinds are radio, taking source, rigctld, output, interlock and inhibit, and band, taking alternates.

I don't want a second parser for values. Apply already knows how to check a source, an rigctld address, an output and an interlock, so for each [radio NAME] I run those values through Apply into a scratch Options and copy the results into a RadioOptions. Errors keep their wording, and I prefix the line through one refuse lambda. ApplyConfig can use that lambda too, so its own two hand-built error strings go away. Radio names end up in log lines, the journal's radio=NAME and JSON, so I limit them to 1 to 16 letters, digits, '-' and '_', which leaves nothing to quote. Band numbers, antenna numbers and the inhibit bit (1 to 8) all need the same strict decimal check: no sign and no leading zero, so "[band 03]" cannot sit beside "[band 3]". One small Counted helper covers all three. Alternates are split on blanks and tabs, each must be a valid antenna, and none may repeat.

Several things have to be caught here. A radio section needs exactly one of source or rigctld, plus an output. Two radios on the same output clash, and the message should give the line of the radio that had it first, so I keep each radio's output line beside it. Once any radio section exists, a top-level source, rigctld or output is ambiguous. I refuse the earliest one by line, since the options map is probably not ordered by line. By the same logic, --source, --rigctld or --output on the command line are refused when radios come from the file.

Interlock is the subtle one. A radio without its own interlock should follow the top level, and the top level can still be changed by --interlock on the command line after the file is read. So I record the indices of those radios in interlockFromTop and assign o.interlock to them only after the command-line loop. Copying the value at file time would miss an --interlock override.

ParseCommandLine may be called on an Options that already holds values, so I clear radios and reset alternates before reading the config. Otherwise a second parse would append duplicate radios. The usage text has to describe the sections. It also has to warn that every line below a section header belongs to that section, since that is how the reader treats it, and I include <functional> for the refuse callback.

Tests should pin down several cases: a rejected band outside 1 to kBandCount and a rejected leading-zero band; a repeated alternate; an inhibit of 0 or 9; a bad radio name; two radios on one output, reporting both lines; and a top-level output alongside radio sections. They should also check that --interlock reaches radios without their own interlock but not those with one, and that a repeat parse does not duplicate radios.